When the CPM2 setup in TF_JobUnit runs as part of a Start, it runs a separate database query to find out which operations can be scheduled, even though that information was just loaded. This makes Start slower. Start should skip that redundant query and keep the same scheduling result.

Right now InitCPM2 reads the layer arcs with ReadArcs. It then calls ReadSchedulable, which fills a set of operation ids. Each arc's counts flag is set according to whether its id is in that set, and LateStartArcs works from those flags. The comment I'm adding says ReadSchedulable needs a join to find the arcs. During a Start, though, the rows for the first load's operations are already in fStartOpRows, and they still match what t_op and toperation contain. I can build the set straight from those rows: every row with started >= 0 adds its nt.

I keep ReadSchedulable as the fallback for when fStartOpRows is empty, so runs outside a Start behave as before. I also make sure the fallback runs only if ReadArcs succeeded. What still needs checking is where fStartOpRows gets filled and cleared, so that stale rows never reach a later call. A test should show that the counts flags and the late starts come out the same from the cached rows as from the query. That includes rows where started is negative, which must be left out of the set.